The fallback inside moveNoReplace, used where the file system refuses RENAME_NOREPLACE, has never been exercised by a test, because every test machine's disk supports the flag. That path must still never replace an existing item, and it needs tests covering file systems with and without hard links.

Today moveNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. Only on EINVAL, ENOSYS or EOPNOTSUPP does it lstat the source. For a non-folder it tries moveByLink, which calls ::linkat and then ::unlink and removes the new name again if the unlink fails. If linking fails with EPERM or EOPNOTSUPP it goes on to a check right before the rename. The test disks always take the flag, so none of this code runs under test. Mounting an unusual file system in a test is not practical. Instead I give LocalFileSystem a public moveCalls member: a struct holding the renameNoReplace, link and unlink calls, with defaults from a static systemMoveCalls(). A test can then overwrite single entries with lambdas. moveByLink takes the calls as a parameter instead of calling the system directly. The lstat call stays direct, because faking it is not needed.

The test forces renameNoReplace to fail with EINVAL. It runs once with links working and once with link failing with EPERM. In both runs a move onto a taken file, onto an empty folder (which plain rename(2) would replace), or into a missing parent must give EEXIST or ENOENT and leave everything unchanged. Moves onto free names must succeed, and a moved file must have exactly one link. A separate case makes unlink of the old name fail with EROFS. The move must then report EROFS and leave the file at its old name with no second name. I am also changing the access specifier indentation in the header.